The renderer's step budget undercharges membership tests. An `in` test against a list charges only for scanning the list, not for comparing each item with a large or deeply nested value. A template can therefore do far more work than its step limit allows. Searches and comparisons should be charged for what they actually read.

Right now `chargeComparison` charges a scan of the left value when both values have the same type. A list's scan accounts for its items, but not for what lies nested inside them. A membership search through `compare` or the `in` test charges `chargeScan(right)` once, yet `item.equals(left)` runs per item and may read the whole wanted value every time. I'll give lists and dicts a weight that is fixed when they are built: the sum of the items' weights plus a per-item constant, with key bytes added for dicts. The sums saturate instead of wrapping. Comparing reads at most the lighter of the two values. A search reads at most the lesser of two amounts: the list's own weight, or the wanted value's weight plus the per-item constant, times the item count. That product needs overflow checks, and the byte overload of `chargeScan` has to take 64 bits and cap its increment so `m_steps` can't wrap.

I'll add a `chargeSearch` declaration to the header and call it in both search paths. Tests should check three things. A list holding one big string many times must hit the step limit on an `in` test. Small searches must still pass. Weights near UINT64_MAX must fail cleanly rather than wrap.